The server traffic tests have a fragile keep-alive helper thread. In the test that removes closed, flooding, broken, unidentified and silent connections, a background thread keeps the "lively" client alive, and a shared flag stops it. If any assertion fails before the flag is set and the thread is joined, the test function returns with the thread still joinable, and the whole test binary aborts instead of reporting the failure. I want a failed assertion there to fail only that test, cleanly. While I'm in the file, I'd also like a few small tidy-ups in how the tests read.

Right now the keep-alive loop runs on a plain std::thread. It stops on a std::atomic<bool> named stop, which the test sets to true just before keepAlives.join(). Between starting the thread and joining it there is an ASSERT_TRUE on the "disconnect quiet" and "disconnect -" log waits. A gtest ASSERT returns from the test body, so a timeout there skips both the flag and the join. Destroying a joinable std::thread calls std::terminate, so one slow or broken run takes down every remaining test rather than producing one readable failure. The flag and the join are only correct on the happy path.

I'll switch the helper to std::jthread, with the lambda taking a std::stop_token. The loop keeps its shape: send a keep-alive every 20 ms until a stop is requested or the send fails. The explicit shutdown becomes keepAlives.request_stop() followed by join(). I keep the explicit join so that "lively" is known to be quiet before the test checks that SendTo("lively", "late") still reaches it. The real gain is the destructor. On an early return, jthread requests a stop and joins on its own, so the failure path ends cleanly. I could wrap the atomic in a scope guard that sets it and joins, but that is exactly what jthread already does, so a hand-made guard would only add code.

Lifetimes matter because the lambda captures by reference. keepAlives is declared after quiet and lively, so it is destroyed before them, and the thread is stopped and joined while lively is still alive. The unnamed vector is declared later and destroyed earlier, but the thread never touches it. The stop check happens at most one 20 ms sleep late, which is fine for a destructor join. A Send that blocks would delay the join, but that is no worse than today's explicit join.

I'll also drop the using-declaration for ksxtest::Hello and qualify its two call sites instead, for the second connection and for the late greeting. This matches how the file already calls other ksxtest helpers, such as WaitUntil. The only thing to check is that no other unqualified Hello use remains in the file, or it will stop compiling. The comment above StuckReaderIsCutAtTheSendDeadlineWhileTheOthersAreServed gets shortened to its core claim: the stuck client is cut once, after the others had that broadcast and every echo before it. The detailed constants stay in the test body. One other test file gets the same comment tightening, and there the wait for "paced" becomes a log wait for "connect paced".

No behaviour under test changes, so the existing assertions remain the contract. The removal test should still show the keep-alive client surviving while the quiet and unnamed ones are cut, and then still accepting a later send. I can check the failure path by hand: temporarily shorten the log wait so it fails, and confirm the binary reports a failed test and carries on instead of aborting.